The settings dialog can fail to save without anyone knowing. When the database refuses the offset rows, the dialog closes as if all went well. The automatic-print, interval and offset-unit rows are written without any check at all. At startup, if the global settings cannot be read, the program goes on without leaving a trace of why. I want the user told, with the database's reason, whenever the dialog's values do not reach the database. I also want a failed startup read to leave a warning in the log. Silent loss of settings makes printing behave unexpectedly and is hard to diagnose.

Today `saveConfigForm` writes the first three config rows through `ConfigRepository::update`. On a `DbError` it sets `stored` to false and rolls back, but it discards the error object. It then calls `replaceQuietly` for the remaining three rows. That function returns nothing and swallows its own `DbError`, so those failures are invisible. The function returns only `stored`, and `TFrmConfig::saveAndClose` ignores even that. In `loadSettingsAndCheckSchema`, a `DbError` while reading settings simply returns true, so startup continues and nothing records the cause.

I keep the startup behaviour and only add a `qWarning` carrying `error.message()`. Refusing to start over an unreadable settings table would be a bigger change than this problem needs.

For saving, `saveConfigForm` gets an optional `QString *error` that defaults to null, so other callers compile unchanged. The first failure's message goes into it. `replaceQuietly` becomes a bool so its failures can be counted. I still don't want it to throw, because the rows should be attempted one by one. I combine the three calls with a non-short-circuiting `&` so a failure on the first replacement does not skip the other two. Since the bool carries no engine reason, I use a fixed message for that case. It is written only when the earlier rows stored fine, so the more specific database message from `update` is not overwritten. The function now returns false when any row fails, and the header comment has to say so. The dialog then shows an error that starts with "设置未能保存到数据库!" followed by the reason, and still closes.

One edge case is worth noting. The process-wide settings are assigned when the first three rows succeed, which happens before the replacements run. So a replacement failure reports false while the in-memory settings already hold the new values. I leave that ordering as it is for now.

The test drops PP_CONFIG and changes offset X by 7, then clicks OK. It should pin down three things: exactly one message is shown, that message contains "设置未能保存到数据库", and `GlobalOffsetX` keeps its old value.